Two gaps in the run preferences. First, a project keeps its run choices as the key/text pairs the preferences already write out, but there is no way to turn those pairs back into preferences. Only the window's settings store can be read, so reopening a project cannot restore how its texts were read. Second, when a run ends with files whose text could not be read and OCR was off, the closing notice lists the failures without saying that ticking "Read scanned pages with OCR" might read them. Users are left guessing. The notice should end with that hint only when it applies.

Today `RunPreferences::read` takes a `SettingsStore` and pulls each value through `settings.readText`. That covers the text flags in `kTextFlags`, the scanned-pages flag, the recognition languages and the memory limit. Flags read with a default of "0" and count as on when the text parses to a non-zero number. Languages go through `parseLanguages` and replace the English default only when non-empty. A positive memory limit is raised to at least `kLeastMemoryLimitMiB`; anything else gives 0. None of this reasoning depends on a store. It only needs a way to ask for a key's text.

I want projects to restore choices from the pairs `entries()` produces, so the cleanest route is to make the existing body read through a lookup. I'll add a private `read` taking a `std::function<QString(const QString &)>`. The store overload wraps `readText`, and a new public overload over the pair vector finds the key with `std::find_if` and yields an empty string when it is missing. A template would pull the body into the header. Building a throwaway `SettingsStore` from the pairs would be heavier and probably touch disk or shared state. With one body there is no second copy of the clamping and default logic to drift.

Edge cases. A missing key gives an empty string: its `toInt` is 0, so a flag reads off, the language list stays English and the memory limit stays 0. That matches "what is missing is off". The store path loses its explicit "0" default, but an empty default also parses to 0, so flags should read the same; I'll still check what `readText`'s default is. The header needs `<functional>` and a forward declaration of `FileFailure`.

For the notice, I'll add a function that appends the OCR hint to a non-empty notice unless OCR was on. A second function builds the closing notice and asks for the hint only if some failure's reason equals `run_texts::kUnreadable`. Damaged files get nothing, since OCR would not help them, and an empty notice stays empty. The window's closing path probably needs to switch to the hinted notice; that still needs a look. Tests should pin the hint text exactly and cover these cases: no failures, damaged only, damaged plus unreadable with OCR off, and unreadable with OCR on. They should also check that an empty notice is returned unchanged, and that `read(entries())` round-trips to equal preferences.